The fault sweep only fails one host call at a time: the nth call of a kind fails and every later call succeeds. That leaves a gap. When the cleanup after a failed save also fails, for example the host refusing to take back a new record, the code path is never exercised. The sweep also never checks that the model recovers from such a state. After a failed save leaves two records for a name, a later successful Save of that name should answer 0 and become its only record, the one that loads. Every other simulation should be left untouched.

Today `Sources()` builds one `FaultSource` per host call kind, calling `failAt(nth)` on that kind, and appends the allocation source last. Each step fails exactly one call, so whatever runs after that first failure always succeeds. In particular, the rollback of a save, where the new record is taken back, never fails. A real host can refuse that rollback, and we have no coverage of what the model looks like afterwards.

I add a second mode. Each kind gets a "From" source that calls `failFrom(nth)`, so the nth call and every later one fail. I keep the "Once" source beside it rather than replacing it, because the single-failure paths are still worth sweeping. I wrap both in a helper taking the call kind and a flag, so the loop over `calls` runs twice. The reached-check and `off()` stay as they were. I move the allocation source to the front, since the comment now lists it first.

Under "From", a failed save may leave two records of the name: the old one plus a new one the host would not delete. That is an accepted state, as long as the old record is the one that loads. So each `Operation` gets a `savesOver` set naming the records it rewrites. SaveReplacing and Update rewrite `kRoute`. The upgrade-related operations rewrite `kOldRoute`, but only in builds where `kOldRouteUpgrades` is true. Save on a fresh name, Delete, DeleteSim and SaveDesignFile rewrite nothing. `ExpectUsable` takes that set and allows up to 2 headers and 2 listings for those names, and only when the step did not report success. A success that leaves a second record must still be caught. I replace the set-size comparison with per-name counts so the failure message says which name and how many times.

Tolerating the duplicate is only acceptable if it heals. I add `ExpectSaveOfNameTakesOver` and run it for every name in `op.changes` after each step, after `ExpectLaterSaveAndLoad`. It snapshots the other names' loaded content, saves fresh content with type 13 and a new element id, and expects `Save()` to answer 0. It then checks four things: the loaded record equals what was saved, `HeaderCount` is 1, the name is listed exactly once (via a small `TimesListed` helper), and the other names are unchanged. This pins down that Save clears stray records rather than adding a third or loading the stale one. Since this check mutates the model, it has to come after the file snapshot is kept. I note in a comment that the model no longer matches the file from that point on.

The fresh-host phase needs the same tolerance, so it has to know whether each saved file came from a failed step. The index now records the step name followed by "failed" or "done", and the reader parses pairs with `>>`. That works because the step names contain no spaces; I should double-check how `where` is built. The reader rebuilds the operation from `Operations(folder)` to get `savesOver` and `changes`, then runs the same takeover check per changed name.

Edge cases remain. Report::None counts as not a success, so operations that cannot say get the tolerance. This is right, since they may have failed mid-save. A "From" source can leave a step failing even on rollback: descriptors and scan criteria must still be released. The existing live-count checks cover that, and the new sources will exercise it hard, which may expose leaks in the product code that need fixing alongside. I need `<algorithm>` for `std::count`.